When a tool's output is directed into a WAD rather than a plain file, delivery of the finished temporary file always fails today. The temporary file is deleted, `false` is returned, and the lump name the caller supplied is ignored. Writing into a WAD should work. The produced data should be stored as a lump under the given name in the target PWAD, so that users can send results straight into a WAD instead of saving loose files and importing them by hand. Plain-file output should keep its current replace-or-delete behaviour. The temporary file should never be left on disk after delivering into a WAD.

Right now `DeliverTempFile` casts `lumpName` to void. For `OutputKind::kWad` it deletes `kTempFileName` and returns false, so WAD output is a stub. For plain files it calls `DosReplace` and deletes the temp file only when that fails. I want the WAD branch to open the temp file read-only and hand its whole contents to the lump appender through `PutLumpIntoPwad`, passing a `LumpSource` built from the file at offset 0 for `temp->Length()` bytes. Success means the call returns `StoreResult::kDone`. I would rather reuse the appender than hand-roll a WAD writer here; it presumably already handles creating or extending the PWAD and rewriting its directory. The temp file has to be closed before it can be deleted. After that, the temp file is removed whenever delivery fails, and always for WAD output, because nothing renames it in that case.

The lump name is a C string. Directory entries use fixed eight-byte names, so I copy at most 8 bytes with `strnlen` into a zeroed buffer. Longer names get truncated and shorter ones are zero-padded. If the temp file cannot be opened, `done` stays false and the delete is still attempted, which is harmless.

I also want a helper, `ReadWadRecords`, that reads and checks a WAD header: the IWAD/PWAD magic, a non-negative count, a directory offset of at least 12, and a directory that fits within the file length measured in `kDirectoryRecordSize` records. It then decodes each record with `DecodeDirectoryRecord`. The sum is done in int64 so a large count cannot overflow. I still need to check that its declaration and the appender headers line up with the header file. Tests should cover a lump landing in a new and an existing PWAD under a truncated name, removal of the temp file on both success and failure, and rejection of bad magic or an out-of-range directory.